A save currently sweeps its own folder and deletes any hidden file that merely looks like an old temporary of a save, an hour old or more, whatever file it belongs to. A start does the same in the data folder. Users' own files such as ".budget.2026v01.tmp" or another program's temporaries can match that shape and vanish. The program should remove only files it really created in a save that was killed half-way, wherever that was. It should do so at the next start, never during a save, and leave everything else untouched.

Today GuardadoSeguro::guardar ends with a sweep of the destination folder. It removes regular files of the current user, at least an hour old, whose names fit the temporary pattern. That pattern is a dot, a file name, seven lowercase letters or digits, and ".tmp", plus the short form that earlier versions used for the same file. The existing test pins this guessing down: it expects ".big.txt.zeb1b5f.tmp" and ".informe final.csv.0a1b2c3.tmp" to go when "a.txt" is saved. The start does a similar pass over the data folder. The trouble is the premise. A name shape says nothing about who made the file, so a user's ".thesis.version.tmp" can be deleted by a save of an unrelated file.

The fix I want is to stop inferring from names and keep a record instead. When a save opens its temporary file, it writes a note in a record folder in the data area. The note names that exact file, and it is dropped when the save confirms or fails cleanly. At start, RestosGuardado::limpiar reads the notes and decides file by file. A save itself no longer deletes anything. I prefer this to tightening the pattern, which the old test's long list of "kept" exceptions suggests. However narrow the pattern, a user's file can still take the program's own shape, and one test case does exactly that with ".a.txt.k3j9x2a.tmp".

A note is not enough on its own, because the name it holds may since have been reused. The noted file is removed only while the name still holds the very file the program created. I will probably compare identity, not just the name. It must also still be a plain file, not a link, owned by the user, an hour old, and not held by a save in progress. If the user put their own file there, or a link to someone else's file, the file stays. The note then goes, since it no longer describes anything of ours. A note whose file is already gone is dropped too. A note whose file is under an hour old stays, because that file may still be a live save in another process. Names can contain a line end ("línea\nnueva.txt"), so the note format must not be line-based in a way that breaks on them.

The in-progress case needs care. ASaveInProgressKeepsItsFileHoweverOld already shows that a stopped save owns its file however old it gets. That has to hold against a start in another process as well, so the "held by no one" check must rely on the same lock the save holds, not on age.

The record must also cover saves of the settings file and changes to the registry store, since both go through the same path. The start test in the data folder flips meaning accordingly: old files shaped like leftovers but not recorded stay, and that includes another user's.

The tests should pin the following down. First, a set of look-alike files, two hours old, survives both a save beside them and a cleanup, with their contents intact. Second, a save killed for real by SIGKILL in a child leaves exactly one file. That file is removed only in the two-hours-old, untouched case, and the record folder is empty exactly when the age passes 3600 seconds. Third, the data folder is cleared between cases, since the record probably lives there.